When a block of cells has been copied and the user then picks a cell, pasting does not reliably land where the user chose. The cell the grid treats as focused, the cells it shows as selected, and the place a paste starts can disagree. This happens after a click inside the block, a Shift+click inside it (with or without drag-and-drop), a right click, pressing Down while the pointer rests on a column border, or a click where the pointer moved slightly before release. Every such choice should put both the focus and the selection on the chosen cell or range. A paste should then start at the top-left of what is shown selected and change no other cell. When nothing is focused, nothing should be pasted.

Today the paste entry points look at the focus cell, m_idCurrentCell, in two different ways. OnEditPaste moves the start to the top-left of the selection when the focus lies inside it. If there is no valid focus, it falls back to GetTopleftNonFixedCell. CanPaste asks whether the raw focus cell is editable, besides whether there is a window and a clipboard block. So the menu can enable or disable Paste for a cell other than the one the paste will use, and a grid with no focus still pastes at its first non-fixed cell. The mouse side has its own gap. The current test expects a press, a one-pixel move and a release to leave nothing selected and no focus, even though the user plainly pressed on a cell. I suspect the other routes (right click, Shift+click inside a draggable block, a key press while over a divider) also leave focus and selection out of step, but each handler still needs a look.

The fix I want is one rule: choosing a cell, by any route, sets the focus and the selection together. The paste start is then derived from those two in a single place that both OnEditPaste and CanPaste call. I could patch each mouse handler to also remember a separate paste anchor, but that would give a third piece of state to keep in sync. Deriving the start from focus and selection means the user's view of the grid is the whole contract. Once a paste succeeds, I set the focus to the start cell so a repeated Ctrl+V lands there again and not at whatever corner the block was originally chosen from. I also drop the top-left fallback: without a focus the user chose nothing, so CanPaste returns false and OnEditPaste does nothing.

The edge cases are mostly about right clicks and drag-and-drop. A right click inside the current block keeps the whole block selected and moves the focus to the clicked cell, so the paste still starts at the block's top-left. A right click outside the block selects just that cell. A Shift+click inside the block re-anchors from the original click, giving a range from (2,1) to (2,2) with focus on (2,2). This must hold even when drag-and-drop is enabled, where a press inside a selection is normally held back in case a drag starts. A plain press inside a draggable block should focus the pressed cell while keeping the block selected. If the user then releases without dragging, selection and focus are both cleared, and with no focus the new CanPaste correctly refuses. Pressing Down while the mouse mode is OverColDivide must still move the focus and selection to (4,2).

The existing move-between-press-and-release test has to change. It should now expect the pressed cell (2,2) to stay selected and focused, while the edit is still cancelled.

For the new test I want a table of cases sharing one setup. Each case starts from freshly filled texts and a 2×2 block chosen by click and Shift+click with focus at (3,2), then copied. After each action it asserts the focus cell, the selected range, and that GetSelectedCount equals the range's area, so a stray extra cell fails. It then sets a plain-text clipboard of "a\tb\nc\td", resetting clipboardCells so the text path is used, and checks CanPaste. Finally it pastes and compares every non-fixed cell: the four cells from the selection's top-left hold a, b, c and d, and every other cell keeps its "row,col" text.

A separate test covers the press and release inside a draggable block. It pins that the press focuses (2,2) with the block still selected, that the release clears both, and that CanPaste is then false.